The form-post request keeps every byte of a reply in memory, however large it is. A huge or runaway reply can fill up memory. Once a reply body goes over the app's configured size limit, the request should fail as a transport failure and not keep the body. This should match how the JSON HTTP client handles oversized replies.

Today FormRequest appends everything from readAll() to m_responseData on each readyRead and again in finish(). It only stops for a time-out or a cancel, so nothing caps the size. The header's Error enum has None, Unauthorized, Transport and Timeout. I'd rather not add a new enum value that delegates would have to learn about. An oversized body is a reply the client could not use, so I report it as Transport and widen that value's comment to say so. I'll add a refuseTooLarge() helper and an m_tooLarge flag next to m_timedOut.

The helper checks the declared Content-Length from metaDataChanged, and the bytes buffered so far from readyRead. When ReplySizeLimit says the limit is passed, it clears the data and aborts the reply. After that, readyRead and finish() must not read anything more. finish() also has to check m_tooLarge before the timeout branch, so the error is right. A test should post to a small and a large endpoint with a low limit. The small reply should finish with its data. The large one should come back as Transport with empty data. The test should then put the limit back to its default.